The encoder refuses an output path spelled exactly like the input, but it does not refuse the same file reached under another name: a symlink, a hard link, or a longer path like sub/../in.wav. Those cases should also fail with error 2 before any job starts, so the input is never clobbered.

The control check already rejects `encode in.wav in.wav` with "error 2: The input file is the same as the output", so it probably compares the two path strings. That misses a symbolic link pointing at the input, a hard link sharing its inode, and a path with `..` segments that resolves to the same place. In each case the encoder would open the output for writing and truncate the very file it is reading. Normalizing the strings lexically would catch the `..` case but not links. Asking the filesystem whether both names are the same file (for example with std::filesystem::equivalent, or by comparing device and inode) covers all three. The output usually does not exist yet, so that check has to handle a missing output as "different" rather than throwing.

The test should build all three aliases next to in.wav. For each, it should expect exit status 1 and, with --events, the exact line "ErrorCode 2 The input file is the same as the output". It should also check that in.wav's bytes are unchanged afterwards.